Several window test fixtures each repeat the same setup and teardown by hand: an empty recordings folder per test, the CPU count saved and put back, and the workers waited for at the end. The dropped-input window tests do it too, and two of their tests also repeat the same steps of opening a recording, letting its fits finish, clicking Send and checking that the folder's table holds one row. I want this fixture to use the common setup the other window fixtures share, and the repeated steps written once, so the copies cannot drift apart.

Today DroppedInputWindowTest derives from apptest::FreshStartTest and overrides SetUp and TearDown itself. SetUp saves workers.CPUCount into cpus_, builds folder_ from OVN_TEST_WORK and "recordings-" plus the current test's name, and then clears and recreates it. TearDown waits for the workers, restores the CPU count and then calls the base. CommandsBesideWorkersWindowTest has the same block almost word for word. A shared MadeRecordingsTest now sits on top of FreshStartTest in the apptest helpers, with the same SetUp and TearDown and its own cpus_ and folder_, so this fixture should derive from it and drop its copy.

Before I switch, I need to check a few things. The shared SetUp takes folder_ from CopiesFolder() rather than building the "recordings-" path here, and the comment on it says Recording puts its copies there too. I should check that it still gives each test its own folder under the work directory, because Minis writes into subfolders of folder_ and each test assumes they start empty. The static TestName goes away with the old SetUp, so I have to check that nothing else in this file still calls it. If something does, it either needs a TestName from the base or it has to go. The cpus_ and folder_ members also go, because the base declares them and a second copy here would shadow them. The tests in this file refer only to folder_, so they should be unaffected.

The second repetition is in AClickDuringTheClosesWaitNeverActsAfterTheWindowH… and ASendThenACloseClosesOnceTheWorkHasReturnedEither…. Both call OpenAndSettle on files[0], click but_saveres and assert that the mEPSC CSV in the file's folder holds one row. I'll put these steps in one void member that opens the file, clicks Send and asserts one row in file.parent_path() / "OVn_Params_mEPSC.csv". This takes the folder from the file rather than from a dir argument, which matches how the tests build their paths.

There is one catch. A fatal ASSERT inside a helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test carries on with no row and fails in a confusing way later. OpenAndSettle already asserts internally, so the wrapper also covers its failures, which the bare call did not. Each test still needs its own table variable, because later checks count the rows again. So I keep that declaration and drop only the first size check, which moves into the helper.

For verification, the existing tests are the check. They should pass unchanged in meaning, with each test seeing a fresh folder and the CPU count back to what it was when the test ends. It would also be worth making sure that if no row is written, the Send-then-close tests stop at the helper's call and do not run on into the close steps.